In the Russian Options dialog, several controls on the same page share one Alt-key letter. Alt plus that letter only moves focus between them and never ticks a check box. English behaves properly: a check box whose letter is its own toggles on Alt plus that letter. The Russian captions need reworking so that on each of the four pages every mnemonic letter belongs to exactly one visible control, Cancel included, and Alt plus a box's letter ticks it. The English captions stay as they are. A regression test should cover both languages.

Today, when the store is switched to "Русский", the Options pages of TSettingsForm show captions in which two or three visible controls carry the same '&' letter. Qt's shortcut handling treats an ambiguous mnemonic by cycling focus among the owners instead of activating any of them. That is why Alt plus the letter only hops around and a check box never changes state. The fix is mostly in the Russian translation strings, which live in another file and still need a look. I have to walk every page, collect every visible button, TRectButton caption and buddied label, and choose letters so no page repeats one. Cancel and the other dialog buttons are visible on every page, so their letters count against each page too.

I would rather write a test that checks the live widgets than one that scans the translation table. The clash only matters between controls that are visible together. Static checking would also need to know which strings land on which page, and the buttons are shared across pages. So for each language I build a fresh form with LoadManagerOptions, show it, wait for it to become active, and step SetActiveTab through tabs 0 to 3. On each tab I gather the mnemonics of the visible widgets. The owner map has to cover QAbstractButton text, TRectButton::Caption, and QLabel text only when the label has a buddy, since a label without a buddy has no mnemonic target.

Extracting the letter needs care. A helper should skip "&&" as a literal ampersand, take the character after a single '&', and lower-case it so "&A" and "&a" clash. An empty QChar means no mnemonic, and those widgets are left out.

The uniqueness check applies only to Russian. The English texts are kept as given, and some of them share letters. In both languages I then press Alt plus the letter for each enabled check box whose letter has exactly one owner, and expect the box to flip. I send the key to the current focus widget, or to the form if nothing has focus, and flip the box back afterwards so later boxes start from a known state. The box shows itself pressed briefly before it toggles, so a short qWait after each press is needed or the check reads stale state. I also wait briefly after switching tabs so visibility settles.

Edge cases: disabled boxes can't toggle, so I only collect enabled ones. Hidden widgets from other tabs must be skipped through isVisible, which is why the form has to be shown. The test changes the global language, so it must set English again at the end, or later tests would see Russian captions. A SCOPED_TRACE with the language and page number makes any failure point to the page that breaks.